Facts about each rule set are scattered across the code today. Its --rules name and help line, the banner text, how many known-invalid entries it holds, and the card text column width all sit in separate places, and each place has its own switch. Adding or changing a rule set means finding and editing every one of them. The wanted outcome is to describe each rule set once, in one place, and have every use derive from that.

In this file, RulesNotice switches over RuleSet to return the banner text for the rules line. RulesLineFits then checks one set at a time that "Rules:  - " plus the name from kRulesValues plus the notice stays within kFrameWidth - 2, and the static_assert names Classic and Current by hand. A third set would need a new case and a new term in the assert. The options reader, the known-invalid count, the card text width and the explicit template instantiations follow the same per-set pattern. The fix is to read from one per-set table. That table will probably live in a new rules header, with a row per set carrying the name, help line, banner, the later_known_invalid flag and card_text_width.

Here RulesNotice becomes a lookup of RowOf(rules).banner. The fit check turns into RulesLinesFit, which loops over kRuleSetTable, so every row is checked without listing sets. The kAreaDataDate assert stays. Elsewhere, kRulesValues is built from the table, KnownInvalidCount keys off the flag with kClassicKnownInvalidCount kept at 18, TailUnder goes through WithRuleSet, and the instantiations go through KALDEROS_EACH_RULE_SET. One thing still needs a look: the RulesNamed check is dropped, so the table itself must keep row order matching the RuleSet values. Tests should pin the banner text for both sets and the --rules names and help lines.